The output tests are spread over many small cases that each run a full delivery round trip: encode, clipboard handover, disk write, history. Several of them cover behaviour that a neighbouring case already sets up. That adds waiting to every run without adding coverage, and overlapping cases drift apart. I want fewer, denser cases that still pin down every promise: the clipboard offers PNG and TIFF, the latest copy wins, saved files keep pixels and density, same-second saves never overwrite each other, history-only delivery leaves the clipboard alone, and turning keep-history off adds nothing.

Today the suite has seven slots after `init`. `otherClientsReadBackPngAndTiff` delivers a 64×48 image to the clipboard and reads it back as `image/png` and `image/tiff`. `laterCopyWinsOverSlowerEarlierOne` races a 3840×2160 copy against a 40×30 one, waits up to 30000 ms for both completions, and checks that the small image ends up on the clipboard. It only reads PNG, though. So the first case repeats the clipboard round trip of the second, minus the race. Saving works the same way: `savedFileHasPixelSizeAndDensityInANewFolder` writes into a parent chain that does not exist yet and checks pixels and `dotsPerMeterX` of 5669. `sameSecondSavesKeepBoth` writes twice to one name in the temporary dir's root and expects a " (2)" sibling.

I fold these into pairs. The race case also checks `image/tiff` on the winning small image. That is the stronger form, since the TIFF flavour has to come from the later copy and not from whatever was encoded first. The save cases become one: the first delivery is the 2× 300×200 image into "nueva/con/padres/…", and the second is the 31×21 image under the same name. I then check pixels and density on the original path and the size of the " (2)" file, which I get by replacing ".png" with " (2).png". This covers a collision inside a freshly created folder, which neither old case tested. It also makes sure the first file is never replaced, because its pixels and density are read after the second save. The basename deliberately contains ".png" only once, so the replacement has one place to hit.

The two history cases merge too. After the history-only delivery I check that `Output::generation()` is unchanged, the clipboard text is still "antes", and history holds one item. Then I set `Prefs::Keys::keepHistory` to false and deliver again with the clipboard on. The old case asserted an empty history from a clean start. In the merged case, the assertion is that the count stays at one. That proves the second delivery added nothing. It also assumes that switching the preference off does not itself clear existing history, which I want the test to state explicitly. The second delivery must still return true, since the clipboard copy succeeds.

One thing to watch: the merged history case leaves `keepHistory` false when it ends. `unwritableFolderReportsFalseButServesClipboardAndHistory` expects one history item, so `init` has to restore that preference before each case, not just call `History::clear()`. I still need to check that `init` really does reset it. Otherwise test order decides the outcome. `QTemporaryDir` cleans up the nested folders, so the merged save case leaves nothing behind.

I am not dropping any assertion, only moving them. PNG/TIFF readback, folder creation, density, no overwrite, generation untouched, clipboard untouched, keep-history honoured, and the unwritable-folder fallback all still have a check. The private slot list shrinks to four names that describe what each case now proves. The unwritable-folder case stays as it is, apart from losing its former neighbour.

This matches how other suites are being tightened in the same effort. In the capture controller's `windowRectsFor` data, the row about translating into display coordinates merges with the front-to-back row, because that row already expects translated rects.